The main window class carries all sound handling itself: the sound device and factories, the volume and mute, the Audio switch, and the Mike uplink. That swells a large class. Move the sound duties into a part of their own that the window owns, so they can be read and tested apart, with behaviour unchanged.

Today the tests reach sound through the dialog directly. They call SetSoundDevice and SetSoundFactories, Mixer and Mike on CMainDlg, so all of that state lives in the window. I am gathering it into CMainSound. It holds the device flag, the mute and volume position, the mixer, the mike thread and the two factories. It also takes the IMikeHost role, because MicrophoneFailed only posts from the microphone's thread. The dialog then exposes it through Sound(). I prefer one owned object to forwarding methods on the dialog, because forwarding would leave the window's surface as wide as before.

Every caller has to follow. This test file, the sound end-to-end tests and the two-way-audio tests must call dlg->Sound() and include the new header. The message routes for Mike, WM_A_LISTEN_ACK and WM_A_LISTEN_STOP move over through AddRoutes. The dialog's own call sites, such as StopMike before the connection goes, probably need a look. The existing tests should pin down that nothing changes. Mike lights only when the recorder answers, a refusal or a stop leaves Mike null and dark, and the volume still reaches the sink.